The command-line `update` command drives exactly one instrument. When a bench has several instruments of the same family, each one has to be updated by a separate invocation, one after the other. We want a single `update` run to program several instruments together. The user should still be able to follow each instrument's progress and result, both on an interactive terminal and when output goes to a file or pipe. The exit status should say whether every instrument completed. Without this, updating a rack is slow and error-prone, and the output of concurrent runs would be unreadable.

Today the console front end serves one run. It writes whole log lines off a terminal, shows boxes as "<caption>: <text>", asks the y/N question and draws the two kinds of progress. With one instrument the terminal belongs to that run. With several concurrent runs, each using its own console front end, their carriage-return progress lines would overwrite one another. Their log lines would interleave with nothing to say which instrument each came from.

I want one shared ProgressBoard that owns the terminal, with one row per instrument. Each instrument gets an InstrumentConsole that acts as an ordinary front end for RunUpdate and reports to its row by index. RunUpdate and the update sequence stay untouched, so a multi-instrument run goes through the same sequence as a single one. A separate console front end per instrument is not enough, because nothing would coordinate the cursor. The updater side also needs separate instances per instrument so that the runs do not share a context. CreateUpdaterInstance and ReleaseUpdaterInstance cover that on the driver side.

The board behaves differently on and off a terminal. Off a terminal, every line is prefixed with "<resource>: ". Blank separator lines from the log are dropped. Progress becomes occasional message lines: stepping 0 to 25 by 5 should give lines only at 10 and 20, and the scripted driver's 0, 50 and 100 should give lines at 50 and 100. On a terminal, the rows are drawn once at construction, each as "\r\033[K" plus the row text. Any visible change moves up with "\033[<n>F" and redraws every row. Updates that change nothing visible, such as the same percent and stage or a state already shown, must not redraw. A message goes above the rows, which are redrawn under it. Log lines are not written to the log stream, since the rows and the final summary stand for them. Close draws a last time, and later state changes must not move the cursor. Quiet mode draws no rows and falls back to the off-terminal lines, with progress silent.

Row text matters for both modes, so RowText should be testable on its own. The resource is padded to the longest name, followed by the stage (or "-"), the percent, and a state word. The state is "waiting" before anything happens, "completed" on success, and "failed, 0x10008" on failure with the error number.

The command itself goes into a new update-set path with a summary table and a shared confirm question. The exit-status help text needs to say that 0 means every instrument completed and 1 means any of them failed. The argument struct and exit constants probably move into a shared header so both paths can use them; that still needs a look.

The tests belong in the console front end test file. One drives a board off a terminal and checks exact log and message text plus the aligned row text. One checks the exact escape sequences on a terminal, including the no-op updates, the message above the rows, Close, and quiet mode. One runs two real RunUpdate calls with scripted drivers, one succeeding and one returning 8, which becomes 0x10008. That test checks the prefixed log lines, one console's recorded LogLines and the other's device field, the progress lines, the row endings, and that Elapsed stops at the end of a run. For the last point I compare two reads around a short sleep.